Every native profile a catalog reads is currently turned into a complete JSON value, even though walking a profile chain only needs a few top-level members (such as `inherits` and `include`), the member count and the key set. Large profiles therefore cost a full build whenever they are merely walked. Profiles should be read once and have their members built only when they are actually needed. Lookups, counts, merged settings and error messages must stay exactly as they are today, including the library's rule that the last of repeated keys wins.

Today `load_native_profile_cached` reads the file text, hands it to `parse_json_object_text` and caches the resulting `json` in `profile_cache`. The chain code holds `const json*` in `ResolvedChain::profile`. `walk_chain` sizes a profile with `size()`, `inherited_preset_name` and `included_preset_names` use `find`, and `distinct_members` iterates the object's keys. Apart from `inherits` and `include`, only the final merge in `resolve_native_profile` needs the values. Even so, every profile touched by a walk, including those reached only through includes, is built whole.

My plan is to keep simdjson's DOM reading alive next to each cached profile. The cache will hold a `NativeProfile` containing either a whole `built` json or a shared `ProfileReading`. That reading owns the document, the top-level members sorted by key, and a map of members already built. `find_profile_member` builds a single member on first use and keeps it. Count and key iteration work straight from the sorted member list. `add_missing_profile_members` builds only the members that the settings object lacks, inserting each one with a hint from `lower_bound`. Whether the `object_t` comparator accepts a string_view there still needs a check. `load_native_profile_cached` stays for callers that want the whole document and builds it lazily from the kept root.

The reason for keeping the reading, rather than simply making the whole-document cache lazier, is that walking still has to see member keys. Sorting once by key gives ordered lookup by `lower_bound` and the same key order the json object has. A second hash index over the reading could work, but the sorted vector is smaller and serves iteration too. The `string_view`s in the member list and in `built_members` point into the document owned by the same `ProfileReading`. That is why it is held by `shared_ptr`, and why the node-based `std::map` cache keeps `NativeProfile` references stable while a resolution inserts more entries.

Several edge cases decide when to give up on the fast reading. Repeated top-level keys are one: the library keeps the last of them, but my sorted list would not say which one is last. So after sorting I check adjacent keys, and if any repeat I build the whole profile from the root and drop the reading. If `parse_json_dom_kept` refuses the text, or the root is not an object, I fall back to `parse_json_object_text` on the same text so that its errors and messages are unchanged. Nesting that is too deep is meant to be caught in `parse_json_dom_kept`. `build_part` still throws the library's nesting message if `build_json_document` ever returns nothing, so the impossible case fails the way the library would.

The callers have to follow. `ResolvedChain::profile` becomes `NativeProfile*`. `walk_chain` calls `read_native_profile` and `count_profile_members`. The preset-name helpers take a `NativeProfile&` and use `find_profile_member`. `distinct_members` uses `for_each_profile_key`. `resolve_native_profile` builds its settings by adding missing members layer by layer instead of copying the first layer and calling `try_emplace` for the rest. `chain_layers` and `ProfileLayers` probably need their element type changed to `NativeProfile*` as well. Other users of `load_native_profile_cached` should keep working, since it still returns a whole json.

Tests should pin down several things. Resolved settings must match the current ones for chains with includes and parents. A profile with a repeated top-level key must resolve to the last value, both for an ordinary member and for `inherits`. Counts and distinct-key results must match the whole-document numbers. Malformed and non-object profile files must produce the same errors as before. A member read through `find_profile_member` and later through `load_native_profile_cached` must agree. Type errors on `inherits` and `include` must keep their messages.